The prepare screen's public pieces use leading-underscore names: _src, _Quiz, _Cards and _TicketAnswers. They read like private helpers even though the screen and the tests use them directly, and they differ from the naming in the rest of the app namespace. Give them ordinary, descriptive public names so callers and tests read clearly, and keep behaviour exactly the same.

The header for the prepare parts declares a free function _src, which trims the quiz's source line, turns "null" or empty into an empty string and drops a trailing zero time. It also declares three widgets, _Quiz, _Cards and _TicketAnswers. Nothing in them is private: the prepare screen builds them as its body, and the tests qobject_cast page->body() to each class and call _src directly. The underscore prefix is misleading, and identifiers that start with an underscore are best avoided anyway. I'll rename _src to quizSource. That fits beside quizVerdict and quizProblem, and a bare "source" would say too little. The classes become Quiz, Cards and TicketAnswers. I'll keep the object names set inside them, such as "prepareQuiz", because the tests find children by those strings.

Every constructor definition and member qualifier in the implementation file has to follow the rename. So does each call site in the screen, and probably other places as well, which I still need to check with a search. Since Q_OBJECT classes are renamed, moc output regenerates. Their metaObject class names change too, so any string lookups on className would need a look. In the tests, every qobject_cast to the old types and every _src call switches to the new names. The existing assertions on quizSource stay the same and pin down the behaviour: "null", a JSON null, a trailing ", 00:00" stripped, and a real time kept.